The kinds test walks the internal `Kinds` table directly to check that names round-trip. That ties the test to how the table is laid out and exposed. The test should check the code↔name mapping only through `KindName` and `KindCode`, with no loss of coverage.

The test already loops over codes. For each one it takes `KindName` of the code cast to `std::uint8_t` and expects `KindCode` of that name to give the code back, or 0 when the name is empty. A second loop then walks `Kinds` and checks that `KindName(KindCode(k.Name))` equals `k.Name`. Every table entry is probably reached through its own code in the first loop, so the second loop adds little. Its only real effect is that the test must see the table's element type and layout.

I'll drop the table loop and keep the code-driven check. That check already catches duplicate names, because `KindCode` of a shared name cannot return both codes. It also keeps the exactness rule. The look-alike cases stay as they are: trailing space, lowercase, suffix, empty string and Latin letters must all map to 0. I still need to see whether any other test uses `Kinds` directly, and whether the table needs to stay visible to tests at all.